A map keyed by values can be flooded with keys that differ but share one hash. Integers beyond 2^53 hash as the double they round to, so lists of such integers collide by the million. Every add and lookup then walks a long chain. The map should refuse such input with a clear error instead of degrading without limit.

HashMap chains entries per bucket, and Find compares every entry in the chain with the same hash using Equals. Number equality compares as doubles when either side is a double. So an integer near 2^62 must hash like the double it rounds to, and pairs or lists built from such integers all land on one hash. Changing the hash cannot help. Ordering the colliding entries cannot help either, because one double equals a whole run of integers that are unequal to each other, so there is no consistent order to search by. What I can do is bound the chain itself. In AddEntry I count the existing entries whose stored hash equals the new one. Once that count reaches kMaxSameHash (32), I raise the new base::VCHostileInput through RaiseHostileInput.

This needs a new exception kind, a case in RaiseFormatted, and notes in the header that the adding operations can raise. An equal key that replaces an existing one should not count toward the limit. A test should fill 32 colliding list keys, replace one of them, find it through a double-valued key, and get the exact message on the 33rd add while the count stays at 32. It should also check, with a counting key class whose Hash always returns 42, that no add or lookup compares more than 32 keys.